The command-line CSV export gives no hint when it is pointed at the wrong folder. It writes a file holding only the header line and exits with 0, and the user has to guess why nothing came out. When none of the selected modes has a log or backup file in the folder, the export should say on standard error which folder it read. It should still write the file and still exit with 0. The export should also be able to write the German CSV style, with semicolons and decimal commas, from the command line.

Today RunExportCommand sets ProgramDir to the given folder, opens any history beside the logs, and picks the modes from the mode string. It then hands everything to ExportRuns. When the folder holds no logs, ExportRuns still writes the header and Written reports success, so nothing tells the user what went wrong. An empty export most often means a wrong folder, so the useful message is the folder that was actually read. I print ProgramDir as given, trailing '/' included.

I don't want to make this a failure. The file is valid and a script may rely on the 0 exit code, so the message is a note on stderr only. To detect the case I check, for each selected mode, whether LogFilePath or BackupFilePath exists. I check the backup too because a mode may have only its backup on disk, and that alone should count as found. I pass an error_code to std::filesystem::exists so an unreadable path counts as missing and doesn't throw. I run the check before ExportRuns, so its result doesn't depend on the export writing files of its own. The check only looks at the selected modes, so a "countdown" export still warns when only discharge logs exist.

For the style I add a CsvStyle parameter and pass it on to ExportRuns. Its declaration defaults to Standard so existing callers keep compiling. The command-line parser needs a matching --csv-style option, and its handling of "de" and other values probably needs a look. A test should pin down the exact stderr text and the unchanged 0 exit code, and check that the file is only the header. It should then add a lone .bak file, confirm stderr stays empty, and confirm the German style starts the file with "mode;".